In the medical image viewer, an image that is taller than it is wide does not show whole. Today the 256-point view is sized from the image width alone, so the lower rows fall outside the view. Those rows can't be seen, and ROIs can't be placed on them or measured there. The whole image should fit, with the longer side filling the view, so that every pixel can be reached. Square and wide images should look and measure exactly as they do now.

Right now roiStatistics takes its scale from width * 0.00390625, which is width / 256 image pixels per view point. roiHitTest works out each ROI's radius in view points as (size/2 + 1) * 256 / imageWidth. The viewer uses the same width / 256 factor when it posts setViewSizeFactor, and the view draws the image kViewSize wide with the height scaled to match. So in a tall image, rows past the 256-point view are off screen, and a click can never map onto them. The root problem is that the scale is tied to the width alone.

I'll put one helper, pixelsPerViewPoint(width, height), in charge of the scale. It returns max(width, height) / 256. For square and wide images this equals the old value, so their behaviour doesn't change. I'll pass that value to roiHitTest in place of the raw image width. The hit test then divides by pixels-per-point directly and cannot compute a different scale from the rest of the code. Its guard becomes !(pixelsPerPoint > 0), which also turns away NaN. I also need to update every caller: the viewer's setViewSizeFactor posts, calcROIDataPoint, checkNearRoiPoint, and the view's paintEvent. paintEvent should draw the image from the top left at width/perPoint by height/perPoint.

The unit tests should call the hit test with pixelsPerViewPoint(128, 128), which keeps the old expectations. I also want a viewer test with a 64×256 image whose bottom rows are bright. It should check that those rows show up in the grabbed view, and that a ROI clicked near the bottom measures their value.